The main window and the command line write and send DTA bookings along separate paths, and the window cannot use the shared path with its own selection. When the user picks bookings in the export dialog, or writes an already executed batch again, the shared DTAUS writing and online sending always take every open booking of the kind. The accompanying notes are also printed by a separate note printer service rather than by the program's own printing. The shared path should accept the window's chosen bookings, and notes should print as the window's do.

Today RewriteDTAFile builds its own forward-only TRecordSet and fills it with TExportDTAManager::SelectOpenBookings for the account and the debit flag. It opens it, takes the execution date from it and saves the file. So a caller can only ever write all open bookings of that kind. TSendDTAOnline::Run has the same limitation. For accompanying notes, RewriteDTAFile passes qMax(0, AnzZettel) to SetAccompanyingNotes, which leaves the printing to the manager and to whatever note printer service the program installs. I want the main window to route its DTA file writing and online sending through these shared functions, so the notes have to come from the window's printing code.

I am giving RewriteDTAFile an optional TRecordSet* pBookings that defaults to null, so existing callers stay unchanged. I still run SelectOpenBookings, because it also fills the owner record set the manager needs. Then I bind a reference to either the caller's set or the local one. The caller's set may already be open from the dialog, so I only call Open when it is not Active, and opening it a second time is avoided. I make the same change in TSendDTAOnline::Run so the two roads behave alike. The alternative would be a separate entry point for the window, but that would duplicate the account checks, the overwrite handling and the exit codes.

For the notes I follow the existing OnPrintSEPAOverview pattern. I add a static std::function OnPrintDTAAccompanyingNote that the program installs and clears in its services setup. The manager gets SetCustomAccompanyingNote(true) so it does not print notes itself. After the export, I call the hook AnzZettel times. The loop stops at once if no hook is installed, and a zero or negative AnzZettel prints nothing, which keeps the old clamping at zero. Because the loop runs at the end, the notes come after the file is written and after the 402 exit code for invalid IDs is set. Whether the failure paths inside the try return early, and so skip the notes, still needs a check.

Other places have to change with this. The header needs forward declarations for TExportDTAManager and TRecordSet. The program services drop the IDTANotePrinter installation and install the new hook through TMainFormPrinting::PrintDTAAccompanyingNote. The main form's ASaveDTAExecute and new online action then use these paths. Anything else that still relies on IDTANotePrinter probably needs a look. The reflow of the SendDTAOnline signature is only formatting.

Tests should cover several cases. With a null pBookings, exactly the open bookings are written, as before. With a given set that is already active, that set is written, it is not reopened, and its bookings are marked as processed. The hook should be called exactly AnzZettel times after a successful write. It should not be called when AnzZettel is zero or negative, and nothing should fail when no hook is installed.